The host interface header currently pulls in the full Guardian API header only to declare a helper that turns an errno into a Guardian error. So anything that only wants to talk to the host (the POSIX host, the test host wrapper) also depends on Guardian types. Separately, every host call reports failure through its return value, and nothing stops a caller from dropping it without a word. I want the host interface to stand alone, with errno-to-Guardian translation kept on the Guardian side. I also want the compiler to flag any caller that ignores a host call's result.

Right now the Host class declares list_directory, stat_path, open_file, read_at, write_all, file_size, truncate_file, close_file, make_directory and is_terminal. All of them return their result: an errno int, or a bool for is_terminal. Callers are free to drop that result. The header also includes guardian/guardian.h for one reason: to declare error_from_errno, which returns INT. That one declaration is the only thing tying the host abstraction to Guardian types. Translating an errno into the error the report shows is the layer's job, not the host's. The header comment already says error_from_errno does it. So I am moving the declaration out, to hostio.h, which the code that translates errors already includes. The new locate code, for example, calls error_from_errno after including hostio.h.

To catch dropped results, I am marking each status-returning virtual [[nodiscard]]. That covers is_terminal and the default truncate_file that returns ENOSYS. forget_directories is void, so it stays as it is. I prefer this to wrapping the results in a status type. A wrapper would change every override and every call site. The attribute keeps the errno contract exactly as it is and just turns silent drops into warnings. Note that the attribute applies to calls made through the base type. Overrides such as the recording test host do not inherit it for direct calls, which is probably fine, since the layer reaches the host through current().

The main fallout is at call sites. Some probably ignore a result on purpose, most likely close_file on cleanup paths after an earlier error, or truncate_file when taking a partial record back out. Each of those needs a look. Either the result gets handled or the discard gets made explicit. Any file that used error_from_errno through host.h, or that used INT and other Guardian names only because host.h brought them in, now has to include hostio.h or guardian.h itself. I need to find those by building. The listing code moving out of image.h into listing.h, and the parent-directory cache moving into locate, belong to the same reshuffle. Their includes should already point at hostio.h.

Tests should show that error reporting is unchanged. When a failing host returns an errno from a listing, the name should still come back as not found for ENOENT and ENOTDIR. Any other errno should still come back as the host's reason. The test host wrapper must still compile against the interface. Beyond that, the real check is a clean build with warnings treated as errors, so that no host result is dropped anywhere.